The browser page draws its controls from the desk, but the desk's agreement with the window is only checked for the simulation state, whether the run is ticking, and the pictures. Nothing checks which run buttons are shown or enabled, whether the info or formulas page is open, or the timers' intervals and which turn is running. These can drift without anyone noticing, and then the page offers buttons the window would not. The desk should follow the window on these too. Clicking a disabled button should do nothing on either side. The replay check should catch any difference after every event.

Today the replay test runs each script on a FormWorld and a report::Desk. After each event it compares the state with Differences, the Timer4 activity against desk.Running(), and the scene and chart pixels. The Turn event always calls BeginTurnForward or BeginTurnBack on the desk and then steps both timers inline. The window click goes through Qt, which ignores a click on a disabled button. So the two sides already treat a click during a turn differently. Nothing catches it because the desk keeps no button state and the test compares none.

The desk now keeps a Controls() record: a ControlState per Control, with shown and enabled flags, plus tickInterval and turnInterval. The test has to compare that record with the window. I map each Control to its widget on TForm1 with a switch that has no default, so a new enum value gets a compiler warning rather than a silent gap. A widget differs when isHidden() equals the desk's shown flag, or when isEnabled() differs. I use isHidden rather than isVisible because it reflects the widget's own flag even if the form is probably never put on screen in the test. I also compare Timer4's interval with tickInterval, both Timer2's and Timer3's intervals with turnInterval, and whether Timer2 and Timer3 are active against Turning() being Forward or Back. The result is a list of the differing names, so a failure says what went wrong and at which step.

Once the desk knows which buttons are enabled, each desk handler must respect that, the way Qt does for the window. I add a Press event for the run buttons. The window side clicks the widget. The desk side runs its action only if the control is enabled. Turn gets the same guard on Button10 or Button11. The timer loop moves into RunDeskTimers, which mirrors FormWorld::RunTimers: a tick whenever the desk is running, and a turn step at every fifth tick. Turn and a new Timers event share it, so a turn can go on with no button pressed. "Zurück" (Button9) and "Weiter" (Button7) both map to Desk::Continue. The "langsam" checkbox is set directly on CheckBox1 in the window and through SetSlow on the desk.

The edge cases live in two new scripts. The first opens Info before a run, and Info and Formeln during a run and after a stop. It presses Zurück and Weiter, switches the slow ticks on and off, and opens one page over the other. Opening a page has to stop the run and show the right image, and going back has to hide Panel3 and resume ticking. The second presses a turn button before any start and presses turn buttons again mid-turn, when the running direction's opposite button is disabled. It lets timers alone finish a turn, and it tries a turn back while the info page is open. If a disabled press leaks through on the desk, the turn timers or the view angle diverge and the check reports it.

Beyond the test, the desk itself has to change. Start, Stop and Continue swap Button3 and Button7. ShowInfo and ShowFormulas open Panel3 with one image and stop. The begin-turn methods swap the turn buttons and disable the other one until TurnStep finishes. SetSlow sets the interval. The page layer's slow setting then probably reads from the desk instead of keeping its own copy.

The test should pin down that after every event the shown and enabled flags of all twelve controls, the three intervals and the turn timers match the window. It should also check that a press on a disabled button changes nothing on either side.